On the PulseAudio backend, the time each output buffer says it will be heard is sometimes tens of milliseconds off, and it stays off instead of correcting itself. This shows up mostly behind a pipe sink. Anything that schedules or aligns audio against those heard times drifts by the same amount. The heard time should follow the server's own timing reports: the stream's queue plus the sink's latency, less what has played since. When the stream has run dry, the figure should fall back to the sink latency instead of reading as "already due".

Right now queued_ns asks pa_stream_get_latency for the delay until the next written byte is heard. The stream is opened with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, so that figure is libpulse's interpolation between timing reports. If the call fails, the last value is returned. A zero or negative result is coerced to 1 ns, so that "already due" is not read as "unknown", which is 0. The trouble is the interpolation itself. Behind a pipe sink it can settle tens of ms wrong and never recover, and every buffer's heard time inherits that error.

I can do the arithmetic myself from the same reports. pa_stream_get_timing_info gives write_index and read_index, sink_usec, a timestamp and a playing flag. The queue in time is (write_index − read_index) / frame_bytes_ / rate_hz_. I add the sink latency. If the stream is playing, I subtract pa_timeval_age of the report timestamp, which is the time that has played since. Keeping AUTO_TIMING_UPDATE keeps the reports fresh enough. INTERPOLATE_TIMING is dropped because I no longer want libpulse interpolating on my behalf. Tuning around the library's latency figure would be fragile, because the error comes from inside it.

Edge cases come next. Before the first report the timing pointer is null, and last_queued_ns_ is still 0, which keeps the "cannot tell" meaning. If either index is flagged corrupt, after a flush or pause since the report, I also return the last figure. If the time since the report has used up the whole queue, the stream has run dry. Anything written now is heard after the sink's own latency, so the result is clamped to sink_ns, with a floor of 1 so it never looks like "unknown". When not playing, nothing is subtracted. I do the sum in double so the subtraction can go negative without wrapping before the clamp. The index difference is a signed 64-bit value, and it can be negative even when the indexes are not corrupt. The header comment and the stream-flags comment need rewording to match. The stream needs frame_bytes_ and rate_hz_ already set, and that is probably the case for both output paths, but it is worth a look.

A test should pin down a few cases with stubbed timing info:
- a playing stream with a known queue, sink latency and age gives queue + sink − age;
- an age larger than the queue gives exactly the sink latency;
- a zero sink latency in that run-dry case gives 1;
- a non-playing stream ignores the age;
- a null pointer or a corrupt index returns the previous value, starting from 0.